The demo desktop must survive repeated scramble-and-restore cycles. Today only a single scramble followed by a restore is checked. A person who saves the demo, presses Scramble, restores, and does this again and again should find every window back each time: on its saved display, with its saved frame, minimized or in full screen as saved, and sharing a desktop with the same windows as before. No restore item should be skipped or fail, and no wait for a relaunched window should run out. Otherwise the demo can break on the second or later round without anyone noticing.

The existing DemoComesBackAfterScrambling test checks one scramble and one restore. That is the easy case. The state a restore leaves behind becomes the starting point for the next scramble, and applications relaunched by a restore must show their windows where they can be seen, whatever the display looked like after the previous round. A bug in that path shows up only from the second round on. Other work nearby probably moves in the same direction: restored windows coming to the front in saved order, and the managed desktop, not this computer, handling the trust settings page. What I need is a loop, not a single shot.

I'll write a standalone TEST, DemoDesktop.EveryScrambleIsUndoneByARestore, that builds a fresh SimScene per session. It loads demo.json through SimScriptHost, sets the desk trusted, and captures a Workspace with the finder, chromium and safari adapters enabled. It records the expected window layout, and the demo should produce eleven layer-0 windows. Then it runs several sessions of eight rounds. Each round uses its own seed, derived from the session and round, so a failure can be reproduced from the SCOPED_TRACE. Each round asserts that scramble actually quit something; otherwise the round proves little.

For comparing layouts I want what a person sees, not raw identifiers. I'll add a small Where record holding the display, frame, minimized flag and fullscreen flag. Fullscreen is taken as the window's first space having a non-zero type. Windows are keyed by "app / title" from windowsInOrder, skipping non-zero layers, spaceless windows and unknown pids. I'll expect keys to be unique, because a duplicate title would hide a missing window. Space IDs are not stable across a restore, since desktops are recreated, so I won't compare them directly. Instead I'll compare the set of groups of window names per non-fullscreen desktop. That checks that windows which shared a desktop share one again without tying the test to IDs. Fullscreen windows are left out of the grouping because each has its own space anyway, and their fullscreen flag is compared per window.

From the report, every item must be neither skipped nor failed. Each message should carry the app, the title and the status text so a failure is readable. To catch a restore that silently waits out a relaunch, I'll measure simulated monotonic time across Restore::run and require it to be below options.launchTimeout. A restore that only finished after a timeout would otherwise pass the layout checks.

After comparing each expected window I'll also require that actual and expected have the same size, so a stray extra window doesn't slip through. Between rounds I'll advance the clock by five seconds so the rounds don't pile their scheduled work on top of each other. The windowsOf helper calls settle first, so pending simulated events land before reading.

Edge cases to keep in mind: minimized windows still carry a frame, and that frame should still match. The display number defaults to 0 when displayOf has no answer. ASSERT_NE on a missing window stops the whole test early but keeps the trace. Nothing in production code needs changing for this test itself. If it fails, the fix belongs in restore or placement, not in relaxing these checks.